The main window currently hard-codes which module windows its menu offers, so the menu cannot be supplied by the program that actually knows the modules. The CJM demo test still has to find and trigger the "existing legal" diagnostic entry after that move.

Today the demo test fetches its entry with main().MenuButton(TMainForm::ExistingLegal). That is an enum value indexing a fixed array of buttons built from a static name and caption table inside the main window. I am taking that enum out of TMainForm. The module list, with names, captions, the diagnostic-only flag and openers, becomes a vector of entries handed in from outside, and MenuButton now looks an entry up by its object name. This test would no longer compile, so it has to ask for the entry by name.

I could write the literal object name here. A shared name constant that sits next to the module openers is better, probably menuentry::ExistingLegal from the moduleopeners header. That keeps one source of truth. The CJM window test gets the same edit. Name lookup returns nullptr if the entries were never installed, so the fixture has to install the real module entries, and that is worth checking. The test itself stays the same: with the server up, the entry is visible in diagnostic mode, and triggering it opens the CJM window.